On a Galera cluster, a node can answer before it has applied what other nodes committed. A vote on a lagging node can then lose its portions after "Löschen" elsewhere, and emptying the list there can leave a vote in place. Sessions should see everything committed before, and tests should prove this against a lagging node.

By default a Galera node answers from whatever it has applied so far. When node 2 has deleted the counter row and returned, node 1 may still see the row. It then waits on it, finds it gone, raises nothing and counts the portions nowhere. Emptying the list on a lagging node works the same way and keeps a vote that was already reported elsewhere. I ask each connection for causal reads with wsrep_sync_wait = 15, so every kind of statement waits. I ignore the unknown-variable error from servers that are not part of a cluster.

To test this I need a node that lags on purpose, and this header gains the helpers for that. holdOutsideReplication opens a session with wsrep_on = 0 that locks rows, so the appliers block behind it. waitForAnApplier polls INNODB_TRX for a 'system user' transaction that matches a condition. heldUpInAStatement checks, for at most ten seconds, that the app's session is stuck in a statement before the lag is released. Each test should then show that the vote is counted on exactly one new row, or that the list ends up empty, and the first also that no message box appears. The private watcherOn sets wsrep_sync_wait = 0 so that the polls do not themselves wait behind the lag.